Several test suites for the HE1 reports, including the DOCX tests that open the HE1 simplified and general reports in LibreOffice, each build their own set of HE1 form tables by hand. Each one checks that the test database is available, creates one table per form, points it at the database alias and the form's table name, and hands it to the printer. That copied setup has to be kept in sync in every place. The tests should get their HE1 form tables from one shared setup and still skip cleanly when no database is available.

Today the two DocxTest cases for the HE1 reports each create a vivienda_prueba::BaseDatos, skip with "no database" when it is not available, and then fill a local std::array of kNumFichas TTable objects. Each TTable gets the alias of BaseDatos and the table name from FichasHE1()[i].Tabla, and its raw pointer goes into impresor.TablasHE1[i]. The fixtures InformeHE1Test, InformeHE1GeneralTest, InformeHE1GeneralDoradoTest and DetalleEnInformeHE1Test repeat the same loop. They keep the database object and the table array as members so the tables outlive the printer's pointers.

I will move this into one helper in the reports test support, informes_prueba::FichasHE1Prueba. It owns the database handle and the tables. Entrega(impresor) wires the tables into the printer and returns false when the database is missing, so every call site becomes a single line that skips on false. I could have added a function that fills a table array the caller owns, but each caller would still need to keep both the database and the tables alive. One object that owns both and lives as long as the printer needs it keeps that lifetime right.

The object must live at least as long as the impresor uses the pointers. In the DocxTest cases it is a local declared before the report is built, and in the fixtures it is a member. If Entrega wires nothing in when the database is missing, then the pointers are never set, but the test skips before it uses them. Each file that uses the helper needs its header included. The behaviour should not change, so the existing report and DOCX tests serve as the check: they should pass when a database is present and skip with "no database" when it is not.